The treemap page does not say how its sizes were counted. Once a scan can count on-disk space or apparent length, count hard links once or under each name, stay on one file system, skip cache directories, or leave out excluded patterns, the same tree can show different totals. The page should state in its summary which of these choices produced the numbers, so readers don't misread them.

Today write_treemap_page splits the HTML template at the marker and writes data blocks between the halves: qv-tree, qv-top, qv-ext, qv-growth, and qv-problems, which problems_doc builds from the counts and the problems JSON. Nothing tells the page what kind of size it is looking at. The front end now starts scans with the extended options and can read them back with disk_scan_get_options, so treemap_docs gets a pointer to a disk_scan_options. I'll mirror problems_doc with an options_doc that builds a small JSON object by hand: size_kind as "on_disk" or "apparent", plus hard_links_once, one_file_system and exclude_caches as booleans, and exclude_count. I leave the patterns themselves out. The summary only needs their number, and that way I don't have to JSON-escape arbitrary shell patterns.

When docs.options is null, options_doc returns an empty string, and write_data then receives nullptr, the same way the problems block is treated when empty. What write_data emits for a nullptr block, and whether the page script handles a missing qv-options block, still need a look. The page's JavaScript also has to read the block and render the summary line. A test should pin down the exact JSON for an on-disk and an apparent scan, correct true/false flags, the exclude count, and that a page written without options still comes out whole.